When a mounted drive stalls or stops answering, working out which volume holds the music library can hang the GUI. Today that check may ask a volume's file system directly. The library check should decide only from facts already read elsewhere, so the GUI thread can ask it without freezing.

Today holdsLibrary decides from a volume's places, its file system identity and the last-seen record. When none of those facts settles it, it looks the volume up where its own path leads, and that asks the file system. A stalled or slow volume can then block whoever calls it. The other parts of the platform layer are moving file system questions onto workers. LinuxVolumes now reads each volume's facts behind a HangGuard, and the card checks are asked through VolumeLooks. The library rule has to follow the same split so the GUI thread may call it safely.

So I will not make holdsLibrary run on a worker. I will make the volume's resolved path one more fact the lister reads ahead of time, through the guard. The rule then only compares: does `resolved` lead to where a place lies. The comment needs to say it asks no file system and works from facts read earlier. Other work remains: the Mounted record probably has to carry a resolved path filled by the listing, and callers and test doubles still need a look. Edge cases are a volume whose resolved path was never read, which should simply not match, and a symlinked mount. A test should pin down that a volume reached only through its resolved path still counts as holding the library, without touching the file system.